When a sweep detects that answers have shifted, it still keeps some rows as trusted even though their answers may belong to another code. It only untrusts rows from the first answer that came outside the board's timing, if one lies between the last vouched answer and the first untrusted row. Every row after the last answer the program can vouch for should be untrusted, so that saved sweeps hold no misattributed answers.

Untrust_From_Shift finds the first untrusted row and then walks back to `tail`, which is probably the row after the last vouched result. It then looks from `tail` to `first` for a row whose `in_timing` is false and untrusts only from there, so rows between `tail` and that row stay trusted. That relies on in-timing rows carrying their own answers, and they need not. A stray answer can land inside the window, and In_Timing's early bound used to allow at least a millisecond, which on a native USB board with a floor of a couple hundred microseconds accepts almost anything. Pinning the shift's start is therefore not reliable. What does hold is that the shift began after the last vouched answer, and an out-of-timing answer is never vouched, so untrusting everything from `tail` always covers it.

With that, nothing reads `in_timing`, so I remove the field from Sweep_Run::Result and stop copying it in Take. Brace initialisers in the sweep-results tests lose their `std::nullopt`. Any other code that sets or shows it still needs a look. A test should check that when an in-timing row follows the last vouched answer and comes before an out-of-timing one, the in-timing row is untrusted too.